The RandR monitor and RandR output backends each carry their own copy of the same reclaim and availability logic. They also share the same final steps for registering a newly made display. Keeping these copies in step by hand invites drift. Both kinds should share one definition so they cannot diverge.

Today RandrMonitorBackend and RandrOutputBackend derive from VirtualDisplayBackend, and each overrides reclaimAbandoned, reclaimHeld and available with identical bodies. Those bodies call reclaimAbandonedRandrDisplaysLogged, call reclaimRandrDisplaysOf, and open an x11::Connection. Both make functions also end the same way. They call guardianHolds with their backend kind, then fill an OwnDisplayRecord from the monitor atom, with wholeScreen false, the atom's name and setRequestedSizes, and add it to DisplayRegistry. Reclaiming must accept records of either kind, because whichever backend runs now may find displays left by the other. That makes the shared behaviour correct rather than coincidental.

I'll add an intermediate RandrBackend base class that holds the three overrides. Each concrete backend then keeps only makeDisplay. I'll also add a free registerRandrDisplay function that takes the kind, the server, the record, the name and the request. The name is passed in so each caller still picks its own source. The output backend must keep using made.monitor for the name while the record comes from its own variable, and the id comes from record.monitor. I need to check that those two monitors agree in the output path. The helpers' file needs the guardian and registry headers. A test should check that both backends still register displays with the same id, name and sizes, and that the availability answer is unchanged.